The ecat, scat, emore and smore commands are recognised, but today they only report "command is not available in this version of the program". Users need them to print files from the explored driver or the system directory, whole or paged, by name or by pattern.

Right now executeCommand has no cases for kCmdEcat, kCmdScat, kCmdEmore or kCmdSmore. They fall into the default branch, which shows msgExploreNotAvailable. I want one printCommand for all four, parameterised by onDriver and paged, like listCommand. It sets case folding from the capabilities, kCapNoCase, which can be overridden with -c and -i. It parses the words and hands them to a new ScriptContext::showFiles, taking a null driver for the system side. showFiles treats each word as a file, or as a pattern matching regular files, and stops at the first failure or when the user stops the display. showFile prints text whole and dumps other content, probably by reusing the hex dump routine declared just below. It reports the user's stop through *stopped, separately from failure.

Once these cases exist, the default branch no longer has a purpose, so I drop it. Then no command prints the not-available message. The interpreter test that expects that message for ecat has to lose that expectation. New tests should pin down printing text versus dump output, pattern expansion that skips non-regular entries, and stopping after the first missing file.